Loading a saved playlist while the current playlist already has entries cuts the loaded list short. The room it is given is whatever is left in the current playlist, not a whole playlist, even though loading is meant to replace what is there. A saved list that fits an empty playlist should load in full, whatever was showing before. Separately, several places read small regular files with their own descriptor loops. The settings reader stops after a single read. All of them should share one careful way of reading.

Today loadPlaylist builds its PlaylistParser with Playlist::kMaxEntries - playlist.count() as the room. That made sense when the gathered entries were handed to the model in one insertion after the existing ones. Loading is meant to replace the old entries in one reset, so the old count should not shrink the room, and the parser should get the full Playlist::kMaxEntries. The handing-over code further down probably has to reset the model rather than append, and I still need to check that part. A test should load a file near the limit into a playlist that already has entries and expect every entry, with nothing reported as cut off.

The block reader in this file, FileReader, is a private class around RegularFile. It reads 64 KiB blocks and resumes on EINTR. The state-files code has its own readStart loop, and Settings::read makes a single ::read call, which can return a short read. I would rather move this reader next to RegularFile, as one public class, than copy it again. On top of it I can add a helper that returns the first `most` bytes, or nothing on an open or read error. StateFiles::read and Settings::read can then use that helper, and their files can drop the fcntl and unistd includes.

Edge cases: an unopenable file still reports the reason through error(). The CannotOpen path depends on error() being set from RegularFile's reason. An empty settings file now comes back as empty content rather than failing, but it still leaves the defaults in place. The helper has to cut the last block at `most`.